Every visible mesh instance now costs at least two draws per frame: one to lay down its ambient colour and depth, and one to multiply in its texture. A normal-mapped instance also needs one or more light draws in between. In scenes with many objects this multiplies the draw count for no visual gain.

Most instances touch few lights, and each of those should be drawn once, with the same picture the layered passes produce. Instances with more lights, or devices without the needed shaders, should still look right.

The glow blur should also stop needing a full-screen-height intermediate target.

Today Render runs AmbientPass, LightPass and TexturePass over every visible instance. The ambient pass writes the ambient colour and depth. The light pass adds, for each light, normal map · light direction × attenuation × light colour. It can take up to four lights in one draw through lightsVertexShaders_ and lightsPixelShaders_, where index n − 1 means n lights. The texture pass then multiplies the frame by the colour texture or diffuse colour. The result is at least two indexed draws per instance, even for one with no normal map and no lights. That is what the current tests count with nullvertexshader.vsh.

I want a surface pass that writes, in one draw, what those three passes would leave. That is the ambient colour plus the light terms, multiplied by the texture or diffuse colour. The subtle part is saturation. Between passes the frame buffer holds each value to 0..1, and the light pass already holds each light's term to 0..1. So the single shader must clamp each term and also clamp the sum to 1 before multiplying by the texture, or bright spots will differ from the layered result.

I'll add a pixel shader family indexed by [textured][lights], with lights running from 0 to four. The vertex shaders then need a 0-light variant that passes on only position and texture coordinates, so lightsVertexShaders_ grows to kMaxLights + 1 entries, where index n means n lights. The pixel shader array keeps its n − 1 indexing. SetUpScene initialises the vertex and surface shaders in one loop over 0..kMaxLights. SetInvWorld folds into SetLights, so the lights and the inverse world matrix arrive in one call.

An instance goes to the separate passes when its material has a bump map and it has more than four lights. Every instance goes there when any surface shader or lights vertex shader failed to initialise. A non-bump material counts as zero lights. SurfacePass marks each visible instance's layered flag and returns how many are layered. Render runs the three old passes only when that count is positive. DrawInstances gains a layeredOnly flag so those passes skip instances the surface pass already drew. The ambient and light passes will need the same filter, which I still need to check. Depth state is set only when the surface shaders are all ready. It collects its draws into surfaceOrder_ with a depth taken from the object's box under the camera's view-projection, and sorts by it. Front to back is probably best so early depth rejection helps.

For glow, the current code blurs along y once per column of the small picture and row of the screen, into glowColumns_ (glow width × display height), then spreads across the screen. That costs an extra large render target and a fiddly draw. Instead I'll blur along y at the small picture's own texels and stretch the result over the screen with linear filtering. This won't match a per-pixel blur exactly, but the blurred small picture is smooth and the difference should be slight. glowColumns_ and its surface go away, and GlowTarget returns null for any index other than 0 or 1. Its comment must say so.

Tests should pin several cases. A single stamped instance is one mesh draw, made with the surface shader. Culling yields exactly one surface draw per visible instance. An instance with up to four lights is one surface draw carrying all its lights. One with more lights falls back to ambient, a light draw for every four lights plus one for the rest, then texture. Missing shaders send every instance through the separate passes. The old assertion of two light-pass draws in the light-assignment test no longer holds and should go.